Sanitizer builds fail under the leak checker when the SDL desktop window is used: libdbus leaves a per-process connection buffer unfreed, and the checker reports it. Also, the checker's report of which suppressions matched ends up on standard error, which the tests read. Both should go quiet.

Today the file defines __lsan_default_suppressions, and it returns only "leak:libfontconfig.so\n". That covers fontconfig's orphaned config blocks. The SDL desktop window opens a D-Bus connection, and libdbus keeps a buffer of it that nothing frees, so LeakSanitizer flags it as a leak. It is made once per process, just like fontconfig's data, so the right fix is to suppress it the same way. A process gets only one suppression list, so I add "leak:libdbus-1.so\n" to the existing string rather than defining the hook a second time somewhere else. I also update the comment so it covers both libraries.

There is a second problem. Once suppressions match, LSan prints a summary of them on standard error, and the tests compare that stream. I define __lsan_default_options returning "print_suppressions=0" to turn off that summary. A test should run the SDL path under a sanitizer build and check that the exit status is clean and standard error is empty. Whether other files already define __lsan_default_options still needs a look.